When a package function that the server can run as a key lookup (registered with its own query and returning at most one row) is named more than once in a plain select list with the same arguments, each occurrence should not get its own lateral join. Instead the rows should be joined to the lookup once, so the server looks each key up once. Different arguments still need separate lookups. In WHERE, GROUP BY and ORDER BY queries the call should stay a scalar subquery, with no lateral join.

The registry already lets a function carry a server-side query, here "select peso from kelmo.lote where id = :1" marked SameQueryRows::AtMostOne, so the translator can put server SQL where the call was. What needs fixing is how repeated calls in a select list are handled. In a plain select list the lookup belongs in a LATERAL join against the rows, and two occurrences with identical argument expressions should share one join and one column reference. That way each key is fetched once per row and not once per mention. I still need to check how the rewriter builds the server statement and where it decides between a lateral join and a scalar subquery. Deduplication has to key on the function name together with the normalized argument expressions, so peso_do_lote(id) and peso_do_lote(id + 1) stay as two joins.

Outside a plain select list, joining is the wrong shape. A call in WHERE, in GROUP BY together with count(*), or in a select list whose query is ordered by position should keep the subquery form. The GROUP BY case matters most, because a lateral join there would have to agree with the grouping expression. The test counts occurrences of "LATERAL" in onServer(...).statement.sql. It expects 1 for the repeated identical call, 2 for calls with different arguments, and 0 for each of the three scalar cases. The lambda body is a stub because only the SQL sent to the server is checked.